The desktop main window has no issue search, no Issues Overview dock and no printable review report. The command line is getting search and report words. Desktop users need the same: a search box (Ctrl+K) with a Search tab, an overview dock, and a report of the current view as a PDF.

Today MainWindow builds its menus, then calls Reload, which rebuilds the IssuesWindow, installs the link handler and enables the issues toolbar. Nothing in the window offers search, an overview or a report. I want all three in one review::ReviewDesktop object. The window keeps only a non-owning pointer to it; it is a Qt child, so the window deletes it. That keeps MainWindow from growing three more features. I create it after BuildMenus, since it probably adds its own menu actions and toolbar widgets. I create it before the first Reload, because Reload is what hands it the current IssuesWindow.

IssuesWindow is rebuilt on every Reload, for example on Switch User, and issues_ can be null. So Reload calls Attach(issues_) each time, guarded by `if (review_)` in case Reload ever runs before construction finishes. The overview has to follow the selected documents. So documents_' itemSelectionChanged goes to ScheduleRefresh, which probably debounces rather than re-listing on every click. The listing side needs frameDocuments, so that the desktop's host selection is kept, along with accept and columns. Tests should cover these cases:
- Ctrl+K focuses the search box.
- The overview refreshes after a document change.
- Attach survives Switch User.
- Print Issues Report writes a PDF.